orvload's console lines (prompts, answer names, progress and addresses) are written in fixed English. They should come from the chosen language library like the rest of the program's text. A damaged or wrong translation must not be able to make the formatter read arguments that were never passed.

This text formatting file already fills translated strings without passing them to printf: FillPlaceholders replaces only the expected conversions, and helpers such as FormatName and FormatDifferingRange are built on it. The terminal host, though, composes its prompt from fixed English names. Once its lines come from the language library, two shapes are needed that do not exist yet. One is a line of several "%s" slots filled in order. The other is a single "%04X" address.

For the strings, I walk the text myself. "%%" becomes one percent sign, and each "%s" takes the next value while values remain. Everything else, including "%d" and any surplus "%s", is copied through as written. An inserted value is appended and never scanned again, so a value containing "%s" stays literal. The address goes through FillPlaceholders with Printf("%04X"). The test should pin down in-order filling, "%%" handling, a leftover "%s", an untouched "%d", a value containing "%s", and a neighbouring "%02X" left alone. The header also needs the initializer_list include.